Accounts can now carry address rules, meaning which addresses a user may and may not log in from. The database-backed account store does not keep them. When accounts are saved to the database, the allowed and denied addresses are dropped, so after a restart every account comes back with no rules. A change to only the rules is also not noticed as a change to the account. The database store should save, load and compare both address lists the same way it handles the rest of an account's definition, matching the other stores.

Today this store writes an account through `definition`, which builds a fixed parameter list for the `vemo_accounts` row: name, password, limits, counters and `revision`. It then rewrites the account's folders with `insertFolders`. `readContents` selects exactly those columns, and `sameDefinition` compares the same fields. `allowedAddresses` and `deniedAddresses` exist on `Account` and are checked by `checkAccount`, but nothing here touches them. They are lost on save and ignored when the store decides whether an account changed. The schema's third step adds `allowed_addresses` and `denied_addresses` as `text NOT NULL DEFAULT ''`, so the columns will be there to use.

I could thread the two fields into `definition` and the INSERT and UPDATE statements. That means renumbering the positional placeholders and casts, and probably touching the revision-checked update that `changedElsewhere` relies on. I would rather leave that shape alone and add a small `writeAddressRules` that runs `UPDATE vemo_accounts SET allowed_addresses = $2, denied_addresses = $3 WHERE name = $1`. I call it right after `insertFolders` in both `writeChanges` and `writeAll`, chained with `||` so a failure fills `failure` and returns false like the other steps. The row already exists at that point in both paths: `writeAll` has just inserted it, and `writeChanges` has passed its revision check. Writing it apart mirrors how folders are already written apart from the main row. It probably runs inside the same transaction as the rest of the write, but I should confirm that.

Reading is simpler. I append the two columns to the accounts SELECT after `revision`, so existing indices 0 through 10 stay put, and read them as text at 11 and 12. Rows that existed before the migration get the empty-string default, which matches an account with no rules, so old data loads unchanged.

`sameDefinition` must include both fields. Otherwise a save that only changes the rules looks like no change, the row is probably skipped, and the revision does not grow, so other nodes never pick it up. Adding them makes a rules-only edit a real definition change. Validation stays where it is in `checkAccount`. This store just persists strings, and empty means no rule.

A contract test across stores should save accounts with rules, including IPv6 and CIDR forms. It should then change only one account's rules, flipping denied to empty and allowed to a new value, flush, reopen, and check that each account's two strings load exactly as last saved, with an untouched account still empty. That covers the write paths, the read mapping, and the requirement that a rules-only change is detected.